The wizard window tests and the wizard model tests each keep their own fake for the wizard's dialogs, and the two have drifted apart. The window test's fake feeds class names and assessment names from a single queue, and pupil numbers and assessment numbers from another. Setting up a scenario there means pushing matching entries onto parallel queues, which is easy to get wrong and reads poorly. The window tests should script pupils and assessments as whole entries, the way the model tests already do, so that both suites share one scriptable dialog fake and keep the same expectations.

Right now the window test defines a local `Dialogs` derived from `kw::WizardDialogs` with four wxString deques (names, numbers, surnames, savePaths) and an int deque for kinds. `AskClassName` and `AskAssessment` both pop from `names`, and `AskPupil` and `AskAssessment` both pop from `numbers`. `AskOpenPath` always refuses and `AskSaveIntro` always agrees. The model test has its own `ScriptedDialogs` built differently. It has separate class-name, open-path and save-path queues, deques of pupil and assessment records, an `introOk` flag and a `saveDialogs` counter. Two fakes for one interface is the real problem here, and the window one is the weaker design.

The shared queues are fragile. If a pupil prompt is cancelled partway, or a test pushes one entry too many, the leftover number or name quietly feeds the next assessment or class prompt. `AskPupil` also pops a number before it checks for a surname, so a missing surname uses up the number. The kind is only implicitly zero when the kinds queue is empty. The record-based fake has none of these problems. Each prompt reads only its own queue, and a pupil or assessment is consumed whole or not at all.

So I'll lift the model test's fake into a shared support header as `kwtest::ScriptedDialogs`, beside the existing `kwtest::ScriptedMessages` and `kwtest::TempDir`, and have both fixtures hold one. I'm choosing it over the window fake because it covers more. It can script open paths, refuse the save intro and count save dialogs, and the window tests only need a subset of that. Adding those features to the window fake instead would keep two fakes in step by hand. The window test file then drops its class and its `<deque>` include.

In the window tests, `names.push_back` becomes `classNames.push_back`. The loops that pushed paired numbers and surnames, or numbers and names, become one assignment of pupil or assessment entries followed by the same number of clicks. Each assessment entry states its kind as 0, which matches what the old fake gave when no kinds were queued. That keeps the created data identical. For the duplicate step I can assign a fresh one-entry list to `assessments`, because the three earlier entries have been consumed by then. The Polish literals were wrapped in `U(...)` by hand. Probably the shared fake has to do the UTF-8 conversion when it pops an entry, as the model test's version did, since the entries hold `const char*`. Otherwise "Zając" and "Dziesiąta" would arrive garbled and the column checks would fail.

The remaining differences need a check. The old window fake always refused `AskOpenPath`, and the shared one refuses only when its open-path queue is empty. The old one always agreed to the save intro, and the shared `introOk` defaults to true. So with nothing scripted, the behaviour the window tests see should not change. The save-path queue works the same way in both. The only side effect is that `saveDialogs` now counts prompts, which no window test reads.

The tests themselves should keep pinning down what they already assert. Pupils are sorted by register number with duplicates both listed. Assessments 1, 10 and 2 are listed 10, 2, 1. The copied assessment lands in order and keeps its note. The editor shows the current assessment. All of these expectations stay as they are, so if they still pass, the shared fake is working as intended.